In the history chart, hovering over the plot briefly shows the readout tip with each series' value, but it vanishes almost immediately once the pointer stops moving. It should stay visible while the pointer rests there, so the values can actually be read.

Today mouseMoveEvent in HistoryChartView computes the tip with TipAt and shows it, or hides it when the pointer is off the plot. A moment after the pointer comes to rest, the toolkit sends its own QEvent::ToolTip to the viewport. QChartView passes that event to the graphics scene, which looks up the tool tip of the item under the pointer. No chart item carries one, so the scene hides the tip our move handler just showed. I could try to put tool tips on the scene items, but the readout spans every series at one time position, so it belongs to the view. The cleaner fix is to override viewportEvent, catch QEvent::ToolTip, and answer it with the same TipAt at the help event's position, as a QHelpEvent. An empty tip hides the text. Either way I return true so the scene never sees the event. Every other event goes on to QChartView::viewportEvent.

The header needs the override declared, and the source needs the QHelpEvent include. The test should send a mouse move and then a QHelpEvent of type ToolTip at the same viewport point. It then waits past the 300 ms fade of a hidden tip, and checks that QToolTip is still visible and its text still contains the "Living Room: " readout.